Today a lesson that passes `--check` prints nothing, so "all fine" looks the same as "checked nothing". Each clean file should get one line saying how many exercises it has and that there are no problems. This test of the check with and without its reader module should expect that line.

This test runs the program twice, once with the lesson reader present and once with it renamed away. It expects exit status 0 and empty output in the first case, and status 1 plus "lessons cannot be read: its module could not be loaded" in the second. The check is about to report each playable file with a summary such as "lesson7.yaml: 8 exercises, no problems". So the "with its reader" row has to expect "/lesson7.yaml: 8 exercises, no problems". The leading slash in the expected string keeps the match tied to the end of a full path rather than to a prefix.

Since no row expects empty output any more, I can drop the empty-string branch from the assertion. Every run must then contain its expected text and print exactly one newline. That catches stray extra lines: a second summary, or a warning slipping in beside the module error.